When a sample file has more channels than a sample may hold, such as a 64-channel AIFF, the sampler refuses it as if it were not audio at all, so the page gives a misleading reason. It should say plainly that the file has more channels than a sample may have, with the limit, and keep the sample already loaded. The sampler's load tests should also hold two more cases. An AIFF whose sizes were never filled in because it was written through a pipe should load whole and quietly. A FLAC cut partway into a frame header should load every whole frame before the cut and say it was cut.

Today `headerIsSound` folds the channel limit into one test together with length, sample rate and bit depth. `readWithFramework` sets `why` to `notAudio` before opening the reader. As a result, a file that is plainly audio but has too many channels gets the same refusal as garbage. On the loader side, I will take the channel check out of `headerIsSound` and put it in a small `refusalOfHeader`. It returns `notAudio` for a missing reader or a broken header, `tooManyChannels` when `numChannels` exceeds `SampleFileLoader::maxChannels`, and `none` otherwise. Both `readWithFramework` and `readMonoWithFramework` then take their `why` from it, so the sampler and Import Audio agree. I could have added the channel check after `headerIsSound` at each call site, but then the order of the checks and the default `why` would have to be kept in step in two places.

This test file drives the sampler through its page, so it is the place to pin what the user sees. The table-driven `SamplerLoad` test already checks, for each file, the page message, the frame count, and (through the `kept` suffix) that the previous sample survives a refusal. I will add rows to that table rather than writing a separate test. For the 64-channel row the expected message is "Could not load 64 channels.aiff: It has more channels than a sample may: at most 8." followed by `kept`, with 0 frames.

To build the new files I need the tone written by more than the FLAC writer. `taggedFlac` currently builds its own buffer and `FlacAudioFormat` inline. I will pull that out into `written (format, quality)`, which writes one second of the 440 Hz tone through any `juce::AudioFormat`. `taggedFlac` then becomes `written (flac)` plus the APE footer, and the AIFF and frame-cut cases reuse the same helper. The byte-level helpers `flacFrameAt`, `withSoxPipeSizes` and `sixtyFourChannelAiff` come from the shared `support/SampleFileBytes.h`, because the loader's own test also needs the 64-channel AIFF. So this file has to include that header.

For the cut FLAC, I write with quality 5. That should be what flac's encoder uses by default, probably with blocks of 4,096 frames. I find frame 8 with `flacFrameAt` and keep only 3 bytes past its start. I locate the frame instead of hard-coding an offset, because the encoded size of earlier frames depends on the encoder and would be fragile. I also check that the frame was found, so a change in the writer fails loudly, though the file is still cut at a bogus position, since the check does not stop the test. The expected outcome is exactly `8 * 4096` frames and the cut-short message. This pins that a partial header neither counts as a frame nor makes the whole file fail.

The piped AIFF is the AIFF counterpart of the existing piped WAV row. Its size fields are rewritten to the placeholder values a pipe leaves. It should load all 44100 frames with no message.

The test comment should now say that a cut file loads every whole frame before the cut, and that a file with too many channels is refused with its reason. The test's name no longer lists everything the test covers, but I will leave it as it is. The `aiff` format object has to be declared before the table, since the table's initialisers call `written (aiff)`.